The concurrency tests for VESKP's Squish handling only pretend to be other software. When a test kills or appends messages beside a running scan, or holds a base locked, it does so through our own message library, or through a bare byte lock on the .sqd file. Neither is what a real tosser or editor does to a Squish base. The tests should act the way other Squish programs act, so that they show VESKP coexists with real writers. That matters because that is how the program runs in the field, and it is where corruption or lost mail would show up.

Today the fixture's `kill_one` opens the area with `AreaOpen`, walks the message numbers, reads each header and calls `MessageKill` through our own library once it finds a subject with the wanted prefix. Appends beside the scan go through `post`, which probably also uses the library. In the locked-base test the holder opens the `.sqd` as a `File` and takes a one-byte lock at offset 0. All of this exercises VESKP against itself or against a guessed locking scheme, not against how another Squish writer really touches the frame chain, the index and the base header.

What I want is a small helper that behaves like foreign Squish software: it opens a base by its path without extension, can kill a message by number, append a message with a to-name, subject and body, and take the explicit base Lock that tossers use. I'll put it in its own header, `foreign_squish_writer.h`, as `foreign::SquishWriter`, exposing `ok()`, `kill()`, `append()` and `lock()`. Since the test now names the base rather than the `.sqd` file, the `locked` field in the cases table changes from "sq/dest.sqd" and "sq/echo.sqd" to "sq/dest" and "sq/echo". The expected reason text still mentions the `.sqd` path, because that is what VESKP reports.

For the kill I still need to find which message to kill. Doing that search through the library is fine, because reading is not what's under test. But our `Area*` handle must be closed before the foreign writer opens the base, or we would be holding it open while the other writer works. So `foreign_kill` collects a `target` number in the loop, stops once it's nonzero, closes the area, and then lets the writer kill it. The return value is true only if `w.ok()` and `kill` returns nonzero. I keep the loop bounds the same. When below is true the scan covers 1 up to number minus one, capped by highMsg. Otherwise it runs from number plus one to highMsg. A message that can't be opened is skipped, and no match returns false without touching the writer.

`foreign_append` asserts that the writer opened and that `append` returns a nonzero value. The body is "token " plus the subject plus a CR, which is roughly what `post` would write. Because it uses ASSERT macros it has to return void. A failure there only aborts the helper, not the enclosing loop, so the test continues. That is acceptable, because the failure is still recorded.

For the lock, the holder is scoped in the same block as before, so the lock lasts while `run()` executes and is released when the holder goes out of scope. That keeps the second run unaffected. I need to check whether VESKP's own lock detection recognises the real Squish Lock convention. If it only looked at the old byte lock, this test would start failing, and that failure would be the point of the change.

The tests should still pin down the same outcomes. In SquishScanBesideKillsAndAppends, the kills made beside the scan are counted in keepsKilled and the appended "mov new"/"fwd new" messages end up where wanted. In the locked cases, the left-count line and the reason text still match, and the destination and other areas contain the listed subjects after both runs. Now those results are checked against genuinely foreign modifications.